The game's terrain rules live only inside the collision painter: which tile is wall, statue or water in each kind of zone, where a full-image room's walls stand, and the shop counter's wall. The world checker and other parts of the project keep their own copies of related facts, such as zone-type numbers and the "NULL" and "Return" exit names, and these copies can quietly drift from the game. I want the game's terrain facts and names to be available to those tools from one place, so they judge the world as the game does. The collision the game paints must not change.

Today the collision file keeps its terrain facts in its anonymous namespace. That includes the TerrainPaint enum, its own Box struct, the hole and entrance tile numbers, TerrainOf (which picks the dungeon or overworld rule table), and three separate wall arrays for full-image rooms. HasExit compares against a literal "NULL". PartFits and FindCollisionClass, which match a painted colour against kCollisionClasses, also live here. The shop's counter is an inline FillBox over the top half of the field, and DrawTriggerCollision branches on CurrentZone.SubType to choose between RoomWallsSubType1 and RoomWallsOther.

The problem is that no other code can ask these questions. The checker holds its own zone-type constants, a "NULL" and "Return" of its own, and a tile base. Other files define their own kNoZone and kReturnMark. If the checker wants to know whether a tile blocks the hero, its only option is to copy the rule tables. That is the kind of drift I want to end.

I'll make TerrainOf public and take TerrainPaint and TerrainBox from a terrain header, keeping the local name Box as an alias so the FillBox helpers read as before. The two tile constants leave this file, and their users will need the shared definitions. I'll fold the three wall arrays into one FullImageRoomWalls(subType) that returns a vector: the four common boxes, then either the two-box L for sub-type 1 or the single block for any other sub-type. Exposing the three arrays would make every caller repeat the sub-type branch, and that branch is exactly the rule I want in one place. A vector fits because the count now depends on the sub-type. The order of boxes doesn't matter, because they are all filled opaque in the same kRoomWall colour. ShopCounterWall returns the same box the inline fill used, so DrawTileCollision calls it instead.

There are a few edge cases. These functions read Game.FieldTop, ScreenWidth and ScreenHeight when they are called, so a tool that calls them has to have those values set first, or it will get boxes at zero. Sub-type is matched only against 1, so any stored value other than 1, dark or not, gets the single block, just as before. HasExit still trims before it compares, now against kNoZone. PartFits and FindCollisionClass move out of this file. Their natural home is probably next to kCollisionClasses in the collide code, but I still need to check that every caller finds them there.

Other code has to change with this. The terrain header declares the new functions and types. The checker drops its copies and uses the game's zone types, kReturnExit, the game's tile base and its spawn names. The maps and transitions code switch to kNoZone and kReturnExit from Names, and the zone loader drops its private "NULL". I also notice the collide header gets included twice here. That is harmless, but I'll tidy it.

Tests should pin down that TerrainOf gives the same answer as the old tables for sample tiles in a dungeon room and in an overworld zone, including the fallback for tiles no rule covers. They should check that FullImageRoomWalls(1) returns six boxes containing the L, and that other sub-types return five with the 252..704 block. ShopCounterWall should span the full width down to the field's midline. Most important, the painted collision image for a shop, a full-image room of each sub-type and an ordinary zone should come out pixel-identical to what it was before the change.